The door panel outputs writer in QueltReport has become hard to read. It defines a relay struct locally and then, inside its loop, writes each relay's whole Output element inline, including the block that is only written when remoteBlock is set. This is part of a wider effort to break the report writer's long routines into small, named pieces. That work is also splitting up the HTTP server and Pemo settings writers. Please restructure this routine in the same way. The XML output must stay exactly the same for every device and every value of remoteBlock.

Right now Write_DoorPanelOutputs builds an eeprom__section_outputs_settings over the image. It fills a two-element array of a local Relay struct from the Relay1 and Relay2 getters: mode, closing time, name, remotized flag, remote id, remote IP and remote relay. It writes the mode comments, then loops over the array with an int index. Each pass writes an Output element containing Type "Relay", an Id of i + 1, Mode, ClosingTime and Name. When remoteBlock is true, the pass also writes an asterisk-framed firmware comment, IsRemotized, and the three remote parameters if the relay is remotized. After the loop it closes the enclosing element and writes CloseCallingAfterRelayActivationTime with its comment.

Nothing is broken. The trouble is size and nesting: one routine reads the section, holds the data shape and formats each element. I want the per-relay formatting in its own member function, Write_DoorPanelRelay, taking the relay, its id and the remoteBlock flag. That matches how the HTTP writer is being split into Write_HttpAuthentication, Write_HttpRelaysControlPage and Write_HttpUrls, and how the Pemo writer gains Write_PemoAudioAndLanguages and Write_PemoButtons.

A member function needs a type it can take as a parameter, so the local struct can't stay inside the routine. One option is a static free function in the .cpp with a file-local struct. But the writer calls Write_Start, Write_Parameter and the other members, so the helper has to be a member. I'll forward-declare a private nested struct, DoorPanelRelay, in the header next to ButtonPanelTimes and ButtonPanelView, and define it in the .cpp just before the routine. It gets a one-line comment saying it is one relay as the Outputs element shows it. Its fields and their order stay exactly as they are. That keeps the brace-initialised both array working without touching the initialisers, and it keeps the type private to QueltReport. The header also needs the new method declaration beside Write_DoorPanelOutputs.

The loop reduces to a single call per relay. I'll make the index uint32_t and pass i + 1 as the id. The old code converted with uint32_t(i + 1) before calling Number, so Number receives the same type and value and the Id text should be the same. The relay is passed by const reference, as the loop already bound it. The Write_Start and Write_End pairing moves into the helper as a whole, so each Output element is still opened and closed once. The outer Write_End after the loop still closes the enclosing element before CloseCallingAfterRelayActivationTime.

I need to keep the edge cases exact. With remoteBlock false, no asterisk lines and no IsRemotized appear. With remoteBlock true and a relay that isn't remotized, IsRemotized is written as no and is framed by the comments, with no remote fields. With both set, all three remote parameters appear in the same order. The comment strings, including the firmware version note, must be copied character for character, because the report is compared as text. The mode comments stay in the parent routine, before the loop.

For tests, I'd generate the outputs section from fixed EEPROM images before and after the restructuring and compare the XML byte for byte. The cases are remoteBlock false, remoteBlock true with neither relay remotized, and remoteBlock true with one remotized relay carrying a non-empty IP. The test should also check that Ids come out as 1 and 2, that each Output element is closed, and that CloseCallingAfterRelayActivationTime still follows the closed enclosing element.